When a short one-shot sound is played through the processing rack with the frequency shifter on, the end of the sound is cut off. The shifter delays its output, but playback stops as soon as the sound's own length (plus any reverb tail) is used up, so the delayed last stretch is never heard. This happens in both the "beat" and "synth" shifter modes. A non-looping play should be heard to its very end. A looping play should keep a loop exactly as long as the sound. Separately, a preview refresh that is going to be refused because playback is already past the new sound's end should not do any preparation work first.

Right now playCachedWithProcessing works out the total length as the sound plus the reverb tail. It pads the playback buffer with silence only when that tail is at least one sample. It calls prepareRackPlayback late, after the buffer is built, and passes a loop length derived from that total. Nobody asks the shifter how many samples it delays its output by. So the padded buffer ends before the shifter's delayed output finishes, and the modules stop processing at playLength anyway. The cause is an ordering problem. The shifter's latency is known only after prepareShifter has run, but the buffer size is decided before the rack is prepared.

I'll move the preparation ahead of building the buffer. First compute rate and playLength, and call prepareRackPlayback with playLength as both the play length and the loop length, since a loop should be exactly the sound. Then read delayTailSamples from the rack. It is in device-rate samples, so I convert it back to the entry rate, rounding up with ceil so I never fall one sample short. I add it to total together with the reverb tail, but only when not looping. The padding condition becomes simply total > length, which covers a delay with no reverb. The rack side has to report the summed shifter delay. runRackModule then keeps processing the non-space modules through that window. I could instead just lengthen playLength, but then loop lengths and the sound-proper bookkeeping would be wrong.

In refreshProcessingPreview, a non-looping refresh where the transport position is already at or past newSeconds gets refused with code 6 before anything is prepared. Otherwise a refused refresh would load impulse responses for nothing. Also, prepareRackPlayback should prepare on the live state when processing is off, so a repeated identical play reuses the already-loaded impulse response.

Tests: a 150 ms one-shot through the shifter at zero shift should come out with energy close to the dry signal in both modes. A looping play should keep loopLength and the source length at 7200. A second identical space play should log one IR load. A refresh past the end should return 6 and log nothing.